When the program runs under a locale with a decimal comma, such as Dutch, the C library's number format follows that locale once the application starts. Numbers written through the C library could come out with commas. Numbers should always be written with a point, while everything else keeps following the user's locale.

Right now the TWachtrixApplication constructor only passes argc and argv on to QApplication. QApplication sets the C library locale from the environment, and that includes LC_NUMERIC. Under nl_NL, printf-style formatting in the process then writes "0,5". Our own number code probably doesn't read the C locale, but any library we link that formats or parses floats through the C runtime would get the comma. I don't want to clear the whole locale, because character handling and the rest should still follow the user. So in the constructor body, after QApplication is built, I reset only LC_NUMERIC to "C". That step has to happen after the base class, since QApplication is what changes the locale. I include clocale for it.

The test goes in the existing exception-handler test file, which runs with an application object and, in the locale runs, with LC_ALL=nl_NL.UTF-8. It should check three things. LC_NUMERIC reports "C". snprintf with "%.1f" on 0.5 gives "0.5". When LC_ALL is set and not empty, LC_CTYPE still matches it, which shows the rest of the locale was left alone.